The game keeps no record of the matches a player has played. We want each match written to its own file inside a matches folder under the game's state folder. When a match is continued after a restart, it should keep going in the file it already has rather than starting a new one. Only the newest records should be kept. A damaged record should be skipped with a one-line note. Nothing should be written through a link. This gives players a history of their matches that survives restarts and does not grow without limit.

Today GameFolder can only be opened from a full path. Open resolves the parent, makes the last component with mkdirat at mode 0700, and opens it with openat using O_NOFOLLOW and O_DIRECTORY, so a link in place of the folder is refused. Once open, the folder can read, keep, set aside, remove and lock files by name. It cannot list what it holds. For a match recorder I need two more things: a subfolder of the game folder that is opened as carefully as the top one, and a listing of the record files with their write times. With the times I can find the newest records and prune the old ones.

For the subfolder I am not going to build a path string and call Open again. That would resolve the path a second time and lose the guarantee that the descriptor we already hold is the folder we use. Instead I will move the make-and-open steps out of Open into a private static OpenIn that takes a parent descriptor, the name, and a path used only for messages. Open then passes its parent, and the new Below passes open_ together with PathOf(name). The errors and notes stay exactly as they are now. An unusable folder gives back an unusable one, and in that case note is cleared.

For listing I will use fdopendir. It takes ownership of its descriptor and moves that descriptor's offset, so I open a separate one on "." through openat instead of lending out the shared one. If fdopendir fails I close that descriptor myself. For each entry I check the suffix first, then run fstatat with AT_SYMLINK_NOFOLLOW against the folder and keep only regular files. That leaves out links, directories and entries that vanish in the meantime. The write time comes from st_mtim as nanoseconds. The result has no order, and the caller sorts it; the recorder sorts newest first, breaking ties by name. A folder that cannot be read gives an empty list. The header needs <vector> and <cstdint>, and this file needs <dirent.h>.

The tests should check several things. Below makes a missing folder and refuses a link put in its place. Files returns only regular files with the suffix and skips a symlink named like a record. The write times are good enough to order records. Through the recorder, records are also checked end to end: continuation, pruning to the kept count, and passing over a damaged record.